The status bar's row range pane keeps a fixed width. It is sized for about 28 characters, so a large table's range, such as "2147481648 - 2147483647 of 2147483647", gets cut off and the user cannot read where they are. The pane should widen to show the whole range. For short ranges it should go back to, and never drop below, its default width.

Today the constructor sets widths_[kRowRange] to at least the extent of 28 underscores plus kPanePadding. CMainFrame::UpdateStatusPanes then calls SetStatusText on that pane only when the text changes, and never resizes it. Ten-digit row numbers need more room than that, so the text is cut. The language panes already solve the same problem in SetLanguageText: it measures the code with a wxClientDC in the bar's font, clamps the width between languageMin_ and languageMax_, and updates widths_ only when the width changes. I don't want to copy that code. Instead I'll move it into a private SetFittedText that takes a lower and an upper bound. SetLanguageText then passes the language limits. A new public SetRowRangeText passes rangeMin_, taken from the constructor's final width for the pane, and INT_MAX as the upper bound, because every range that fits an int should show whole. That needs <climits>. The frame calls SetRowRangeText, and its own check for unchanged text goes, since the helper already returns early in that case.

The test should go through UpdateStatusPanes with ranges of a few digits, eight digits, ten digits up to 2147483647, and then back to about a million rows. For each, it checks the exact text and that the pane is at least the text extent plus the 4 pixels the status bar keeps at its sides. It also checks the pane is never narrower than the default, and that the width returns to the default at the end.